A mail record's "smtp" settings hold only the host, user, sender address and recipients, so a job file cannot say how the connection is protected or how to log in. The record should also carry the "security" mode (none, starttls or tls), a "cafile", a "login" name and where the password comes from ("passwordfile" or "passwordenv"). These settings must survive load, save and copy. A template should fill in only the keys it sets, while a plain job file replaces them all. A "password" key must never be read or written back, and an unknown mode must be treated as invalid, not as plain.

Today Load reads host, user and fromaddress, then the recipients. LoadOver reads the same keys but keeps the present value as the default. Save replaces the section, writing host and user only when they are not empty, then the count and every address. Assign and CreateCopy copy Host, User and a few other fields. None of this knows about a protection mode or login details, so the SMTP side has nothing to act on, and any extra keys in a job file are dropped the next time it is saved.

I want five more string fields: Security, CaFile, Login, PasswordFile and PasswordEnv. Writing each one out by hand in Load, LoadOver, Save, Assign and CreateCopy would mean many near-identical lines that can drift apart. Instead I use one table that pairs each key name with a member pointer. ReadSecurity walks the table, and a flag chooses the default: an empty string for Load, so a plain file clears the fields, or the current value for LoadOver, so a template keeps them. CopySecurity walks the same table for Assign and CreateCopy, and Save writes every non-empty entry from it. The password itself is not in the table, so it is never read, and because Save rewrites the whole section, an old password line disappears from the file.

The mode is parsed by its own function, MailSecurityOf. It ignores case, treats empty or "none" as msNone, "starttls" as msStartTls and "tls" as msTls, and returns msInvalid for everything else, so a typo such as "starttsl", a stray trailing space or "ssl" can never quietly fall back to plain text. The SMTP client probably needs to refuse msInvalid, and a login with msNone, but I still need to check that side.

The test should first load a file with all five keys plus a password and check each field. It should then check that Assign carries the settings over. The saved text should be pinned exactly: host, then the five keys in table order, then toaddresscount=0, and no password. After that, LoadOver from a template that only sets host must keep the mode and login, while Load of a plain file must clear all five. Last, a table of mode strings should cover the case variants and the invalid spellings, including one with a trailing space.